The edit script's `command` line only understands a handful of names today: tool buttons, undo/redo and select-all. Every other menu item or button fails with a generic "not available" error. Scripts should be able to run any menu item or button exactly as the window does, modifier keys included. When a name can't be run, the error should say why: the name is unknown, the command isn't implemented yet, or it can't run from a script.

Right now `ScriptRun::command` takes only the name. It checks the tool table, then hard-codes TB_Undo/Undo, TB_Redo/Redo and Allesmarkieren1, and throws scriptCommandNotAvailable for anything else. That list will never keep pace with the window, which binds each catalogue control to its handler separately. Patching more names into the branch would just duplicate the window's bindings again. Instead I want the script to resolve the control by name with `controlNamed`, find its `CommandId` through `controlInfo`, and run it through the same editor-level command runner the window uses. Whether the result is exactly the same therefore depends on the window dispatching editor commands through `runEditorCommand` too. That needs a look.

I'll give the three failures their own messages: an unknown control uses scriptUnknownControl, a command that `isBuilt` reports as missing uses scriptCommandNotBuilt, and one the runner refuses keeps scriptCommandNotAvailable. TB_Save should land in the refused group, since saving needs the window. `command` will take the whole word list so `optionsOf(w, 2)` can read modifiers such as ctrl. Tool buttons still win first. The tests should cover all three error texts, with nothing written. They should also run a script that places pads, deletes, undoes, and sets the origin with ctrl held, then check the object count and the origin coordinates.